When the receipt form (ReceiptForm) prints its receipt list, a full ten-digit receipt number can run into the customer's short name printed beside it, so the two are hard to tell apart. The list should print every receipt number and customer name whole and clearly separated, with nothing overlapping and nothing squeezed until it is unreadable. A test should guard this, the same way other printed reports are checked at their limits.

The receipt form's preview-print path already has tests for its messages, such as the "資料庫中沒有符合條件的資料!" case when no row matches. None of them looks at the geometry of what gets printed. The list puts the receipt number (txt銷帳單號) right next to the customer's short name (txt客戶簡稱). A ten-character number like 1151212001 next to a seven-character Chinese name is where the two fields are most likely to collide. The existing checks compare only text values, so an overlap between the fields would go unnoticed.

Other report tests now use a shared legibility check, CHECK_LEGIBLE from support/LegibilityCheck.h, on a rendered PageModel. I'll use the same helper here instead of writing new position arithmetic. The test seeds a company name, a customer C0001 named 大同文具用品行, and one 收款銷帳資料 row with large amounts, a cheque number and a bank. It pins the clock to 2026-12-15, opens the form, and presses F4, which probably selects the record to list; I still need to confirm that. It then clicks ssc預覽列印 and expects exactly one report.

The test first asserts the full text of both fields on page 0, so a truncated value cannot pass. It then runs the legibility check with no exemptions, because no field on this list should need to be cut. If the check fails, the widths or positions of txt銷帳單號 and txt客戶簡稱 in the list layout probably need adjusting. I still need to check whether the large amount fields crowd the columns beside them as well.